A native TWAIN transfer currently copies the whole cached transfer bitmap into a fresh handle for the application, on top of building it. For large images, such as 2048 x 2048 24-bit, that extra copy costs time and memory. The source should hand over the bitmap it already built, and the benchmark should measure and describe that.

Today the transfer bitmap is held in a TMemoryStream as a complete BMP file, with the file header in front. So a native transfer has to allocate a new handle and copy the bytes after the file header into it. The benchmark's header comment says as much: the bitmap is "copied into a new handle the application frees". The fix is to keep only the packed bitmap in a block taken from the heap twAlloc uses. The block then starts at the info header, with the writer's file header kept aside. That lets the block itself become the handle, and the application frees it with twFree like any other. Trimming the block for the handover is cheaper than copying it.

TDsWindow gains a pure virtual TakeTransferDIB, so every window must implement it. That covers TFormSource, the test double, and this benchmark window, each forwarding to Xfer.TakeBlock(). TTWAINSource drops its kFileHeaderBytes offsets. After the take nothing is cached, and a second take returns null. Tests should check that the handed-over handle begins with a valid info header and that the cache is empty afterwards.